The end of idle pool workers waits for more than it needs to. Besides waiting until no worker is inside one of the module's arenas, it also waits until every worker it has seen is asleep, and it learns that by reading thread state from /proc. I want the end to wait only for workers to leave the module's arenas, dropping the sleep tracking and its test, so shutdown stays simple and portable.

Today `wait_for_workers_to_leave` polls every 2 ms, for at most 30 seconds, while `g_workers_inside` is above zero or `pool_workers_asleep()` is false. It returns false if the gate closes or a new scope opens in the meantime. `pool_workers_asleep` works from the thread ids that `note_worker_thread` stores, on scheduler entry, in 256 fixed slots. It opens `/proc/self/task/<tid>/stat` for each one and checks for the 'R' state after the last ')'. This ties the wait to Linux and to gettid. It also only ever covers the first 256 workers. So the wait condition comes down to the worker count alone, and the comment above it says only that.

Removing the tracking has several consequences. `end_workers_locked` no longer clears the slots after `reap_retired`. `after_fork_in_child` no longer forgets the parent's threads. The declarations go from the internal header, and the fcntl, unistd, cstdio and cstring includes go with them. The test built for this behaviour goes too: the `end_waits_spinning` child scenario and `the_end_waits_for_spinning_workers_holding_nothing`. Without the tracking it no longer holds, since the end would go on to call finalize while the stray worker spins. The remaining tests should still pin down that neither a new call nor process exit waits for an end already under way.